Sharing work across helper threads costs more than it saves in two common situations. Every offer wakes every helper, even when a job has only two or three parts, so most of the wakes are wasted thread switches. The number of helpers also follows the machine's core count, not the cores the process may actually use, so a process held to a few cores by taskset or a container quota starts threads that only compete with each other. Small jobs should wake only as many helpers as they can use, and helpers should be sized to the usable processors.

Right now `shareWork` hands the job to `Helpers::offer`. That function bumps `generation_` under a try-lock and then calls `notify_all`, so every helper thread wakes up for every job. A job with `parts` parts can keep at most `parts` hands busy, and the caller itself takes parts through `job->takeParts()`. That means at most `parts - 1` helpers are useful, and the rest wake only to find the work gone. Separately, `helpers()` sizes the pool from `std::thread::hardware_concurrency()`, which reports the machine's processors rather than the affinity mask the process runs under.

I'll give `offer` a `wanted` count and replace `notify_all` with that many `notify_one` calls on the atomic. I'll also add a `count()` accessor so `shareWork` can pass min(helper count, parts − 1). When `parts` is 1, that comes to zero wakes, which is correct because the caller does the single part. Waking more is harmless if some extra helper is already awake. Waking fewer is also fine, because the caller always drains the remaining parts itself. For sizing, I'll read `sched_getaffinity` and take `CPU_COUNT`, clamped to at least 1, and fall back to `hardware_concurrency` if the call fails. The pool is still capped at `mostHelpers` and is still one less than the processor count, so a single usable core means no helpers at all.

In the cairo row-band painter, the same waste shows up at a different level. Today it measures the box intersected with the surface and ignores the clip, so a caret's sliver repaints as if it were the whole window. It should add up what each clip box leaves of the box, return false below `smallestSharedArea` so the caller paints on the spot, and band only the union of the remaining parts. A test should pin down that a caret sliver and one line of text are not shared and produce no bands, while most of the window is shared.